Several test-support headers each spawn a child process with its stdout piped back to the parent, and each carries its own hand-rolled copy of the pipe, file-actions and spawn boilerplate. The copies have already drifted: some send stderr into the pipe and some do not, some search PATH, one passes a custom environment. We want a single shared way to launch a piped child so that fixes land once and every harness behaves consistently.

SimProcess currently builds an argv of char pointers from args, opens a close-on-exec pipe with pipe2, and adds a dup2 of the write end onto STDOUT_FILENO via posix_spawn_file_actions. It then calls posix_spawn with environ, sets pid_ to -1 on failure, closes the write end, and polls and reads the read end until it sees a newline or start_timeout_ms passes. The Process and Child harnesses repeat almost the same sequence with small differences. Process also duplicates onto STDERR_FILENO, uses posix_spawnp, and passes its own envp. I am moving that sequence into a shared SpawnPiped helper in tests/support/spawn.h. It returns a PipedChild with pid and out, and takes options for stderr_too, search_path and envp. The helper is designed to cover every caller, so none of them needs its own variant.

For SimProcess the defaults apply: stdout only, no PATH search, and the inherited environment. Because of that, the fcntl.h, spawn.h and extern environ declarations can go. A negative out means the pipe failed, and the constructor returns early, as the old pipe2 check did. A spawn failure should probably still give a non-positive pid while out stays valid, so the read loop skips and the fd still gets closed. I need to check that the helper really behaves that way. Tests should pin down that first_line is captured, that stderr is not captured for SimProcess, and that a bad executable path leaves pid_ non-positive without hanging.